The hardening tests carry their own plumbing: each reads the service's database files with hand-rolled stream code and launches a second plindo-serve through its own popen loop. The same helpers are needed elsewhere. The exit-status check also treats a killed or timed-out run as if it had exited. The data-folder test says what the service keeps on disk but never checks that a registered password stays out of those files. Some checks sit in tests about something else. The tests should be shorter, share this plumbing, and check the password.

Today DataFolderIsPrivateAndHeldByOneService opens plindo.db and plindo.db-wal with ifstream and istreambuf_iterator, appends both into one string, and looks for the start of the demo login id. It then runs a second plindo-serve on the same folder by building a "timeout 20" command line for popen, reading its output with fgets, and passing pclose's status straight to WEXITSTATUS. That last step is loose. If timeout or a signal ends the process, WEXITSTATUS of a status that did not come from a normal exit means nothing, so the expected 1 could be met or missed by chance.

Other test files need the same two things: reading a whole file into a string, and running plindo-serve to its end while capturing its output. So I put them in shared support. A file-reading helper goes in support/Files.h, and a RunServe goes next to the service fixture. RunServe returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, which fixes the loose status handling. I keep the timeout 20 and the merged stderr so the assertions on "is in use" read the same. Once the helpers exist, this file no longer needs filesystem, fstream or iterator. Those includes go and support/Files.h comes in. I could have kept the popen loop inline in the test, as the code does now, but then each file would keep its own copy and its own handling of exit status.

The data-folder test promises "login ids only as hashes", yet nothing checks what happens to a registered password. I register a fresh user through SendRegister with a distinctive password. I confirm that LoginReply accepts it and rejects a one-letter change, so the account really exists with that password. After that I search the combined db and wal contents for the plain password text. The search has to come after the registration, and the wal has to be read as well, because a fresh write may not have reached the main file yet. The comment above the test gains "no registered password" to match.

RefusedFromTheStartOfTheBody ends with a complete, well-formed post whose data is not valid GBK. That check is about decoding the whole record, not about refusing early from the first bytes of a body. It sits badly in this test. It is also what the comment's "a live login sent first is read on as usual" was leaning on. I take it out and point the comment at CommandAndLoginCheckedBeforeThePayload, which is where a live login's body gets read on. I still need to look at whether the "记帐数据编码错误" answer is checked somewhere else before I drop it.

HardeningStart.LeftoverTemporaryFilesGo is a start-up test built on its own shell loop: it makes a temporary folder, waits for Vextal.mdb to appear, and kills the server. It does not use the fixture at all, and it is the only remaining user of std::filesystem here. I remove it from this file, but I have to confirm that the cleanup of a stale Vextal.mdb.new file is covered where service start-up is tested, rather than losing the check.

In the end, the data-folder test should pin down these things. The file permissions stay as they are. Neither the login id prefix nor the registered password appears in the db or wal bytes. The new account logs in with its password and not with a near miss. A second service on the folder exits with status 1 and says "is in use", and the first service still answers SendCompanyList afterwards.